Output formats are looked up by their display names, such as "PDF (vector)". The tests, the benchmark and the command-line render code all repeat those names as strings, and each caller has to handle a lookup that comes back empty. A typo or a renamed label then shows up only when the program runs, and the render command has to check whether a format exists at all. Code should be able to name a format in a way the compiler checks, and ask for it knowing it always exists. That way display labels can change without breaking the code that picks a format.

Today the format table in the output code holds rows with a name, suffixes, a size limit, a writer and optional PDF hooks. outputFormatNamed walks those rows comparing the QString against each name and returns nullptr on a miss. In this test file, one check asserts that looking a format up by its own name gives back the same row. The round-trip test keys its reader table by name strings ("PNG", "BMP", "PDF", "PDF (vector)", "SVG"), looks each one up, asserts non-null and then writes a page. The benchmark does the same and skips with an error when the lookup fails, and the render command asks for "PDF (vector)" by name when --vector is given.

I want a closed enumeration, OutputFormatId, with one value per row. The lookup becomes outputFormat(id), which returns a reference and asserts that the table has a row for the id. A missing format then becomes a programmer error instead of a runtime branch. Keeping name lookup and merely tidying the strings would leave the labels doing double duty as keys. The same reshaping also gives the table flags such as vector, and other helpers like vectorFormatOf can work from those instead of from names.

In this test, the first check should now say that outputFormat(format.id) gives back the address of that very row. That pins down that every id maps to its own row and that no two rows share an id. The reader table becomes pairs of OutputFormatId and reader. The ASSERT_EQ on sizes stays, so adding a format without a reader still fails. The null check goes away, and the file name and failure messages take format.name from the row. The benchmark and the render arguments move to ids too, and any remaining callers of outputFormatNamed probably need a look.